The simulated supplier-directory site cannot yet act like a real site that has decided a client is a robot. Such a site answers with status 200 and a full HTML verification page that carries none of its usual markers. Without that case, the harvester's retry of pages it cannot recognise goes untested. Today it is also not clear that a search page with no token or no result can still be recognised as a real probe page. The site should serve such verification pages at a chosen rate. Every genuine page kind, including the no-token search, should stay recognisable by what it always carries.

The site's pages file builds each kind of page. The probe page ends with a fixed business-model filter bar, written inline in probePage. noTokenPage returns only the "没有找到" empty message between the head and tail. A classifier that looks for a marker every probe page carries therefore cannot tell the no-token page apart from a verification or busy page. Yet the no-token page is a real search answer and must not be retried as if the site had refused.

My plan is to pull the filter bar into one constant, kFilterBar. probePage and noTokenPage both append it, so they carry the same marker. I keep the marker tied to the search page's structure rather than its content, which matches the intent that a page is known by what it always carries. Keying on the empty-result text would give two rules for the same kind of page. I also add verificationPage. It uses its own head with a "访问验证" title in place of the shared kHead, so it carries no marker of the site's pages. It still ends with the shared tail and reads as a complete, well-formed page. The site's fault code serves it with status 200 under a new Blocked fault.

A test should run every page builder through isProbePage, isResultPage, isSecondListing and isContactPage and check that each page matches at most one kind. The verification, busy, 404, 500, garbage and empty pages should match none. The end-to-end run with a block rate should lose companies only from pages counted as failed.